The game starts up without loading the muzzle-flash animation frames, the ground texture or the marker texture. Those loaders are empty, so nothing is drawn from them. They should load at startup. The game should refuse to start when the marker image "aasdf.tga" cannot be read.

Today `loadFireTextures` and `loadGroundAndMarker` are empty stubs. Their comments name only the files they are meant to read: "fire//12001.bmp" and the fourteen after it, and "grass14.bmp" with "aasdf.tga". The `World` struct also has nowhere to keep the results. I need to give it a fixed array of `TextureId` sized by the fire frame count, plus a ground id and a marker id, all zero-initialised. Then the loaders in the other file can fill these in through `loadTexture`.

The fire frames get their names by stepping a copy of the first frame's name, one frame at a time, rather than from a list of fifteen literals. The name is stepped only between frames, so it never goes one past the last. The marker is different from the rest: if it is unreadable, the game must not start, and `loadTexture` reports that failure through an out flag. So `loadGroundAndMarker` returns a bool, and `initGame` returns false on failure before it loads the sky or sets up the camera.

A test should check three things. The fire textures fill in order with frame 0 first. The ground texture and the marker texture land in their own fields. An unreadable marker makes `initGame` fail.